Editing a ledger row or catalogue entry finds it only by its number. If another program deletes or renumbers that row in the meantime, the edit can overwrite the wrong row or fail without a clear message. Commands that change a row should act on exactly the stored row the user picked. If that row no longer stands, they should tell the user so.

Today the paged model reads every field of the table in stored order. Callers get a row only through value() or the key, and the grid exposes currentKey(). A command that edits the current row knows nothing but the number, so the store updates whatever row now has that number. To catch a row that was deleted or renumbered meanwhile, the command needs the identity of the row as it was read, plus its key values. I'll prepend that identity to each cached Row and offset field lookups by one. rowRef(row) then builds a RowRef from column 0 and the key fields, and returns an empty one when the row isn't cached. The grid gets currentRowRef() so commands can pass it on to StoreLedgerRow.

The select list and the tie-break ordering should come from the shared record helpers (recordColumns, entryOrderColumn), not a hard-coded rowid. That way the identity and the ordering stay consistent. The fieldCount for the read loop has to grow by one too. Tests should pin down four things: value() still returns the right fields after the shift, rowRef() carries both the identity and the key, an out-of-range row gives an empty ref, and an update against a renumbered row throws the changedMeanwhile text and writes nothing.